The connection soak test keeps its own rule for when resident memory is meaningful, which is that under AddressSanitizer it is not. A new end-to-end test of the app, which runs a hundred connections through its button, needs the same rule. The rule should be defined in one shared place so the two tests cannot drift apart.

Today the soak test defines a file-local constant, kResidentMemoryCounts. It is false when __SANITIZE_ADDRESS__ is defined, because ASan quarantines freed memory and resident size grows with every allocation. The test checks residentKiB against the tenth connection's figure plus 8 MiB only when that constant is true. The descriptor and thread bounds always apply. The new app-level test includes road/process_resources.h and probably wants the same guard on its own memory check. Copying the #if block there would give two definitions that can diverge.

I'll make it a static constexpr member, ProcessResources::kResidentMemoryCounts, and keep the same condition and the comment about why. That puts it next to the residentKiB it qualifies. The soak test then refers to that member, and its own definition goes away. I still need to check that ProcessResources is reachable from this file's includes. It is a compile-time constant, so nothing changes at runtime. Builds with and without ASan should both still compile and keep their current behaviour.